Registering a datatype's actions means passing one long positional list of roughly sixty entries, lined up with comments such as "make random reflect to form mold…". For typeset, almost every slot is `unsupported`, and the few real handlers are hard to spot and easy to shift into the wrong slot. I want each type's registration to list only the actions it actually implements, by action name, with the same runtime behaviour as today.

Today typeset's `init` calls `datatype::register_type(TYPE_TYPESET, datatype::actions_row(...))` with every action slot filled positionally. Only `make` (used for both make and to), `form`, `mold`, `compare`, `and_`, `complement`, `or_`, `xor_` and `find` are real handlers. The rest are `unsupported`. Correctness depends entirely on counting commas against the comment rows, and a missed entry silently misassigns every handler after it. Other types such as binary, char, integer, pair and time have the same layout, so I'm moving all of them together. `actions_row` needs to become an aggregate with one named, default-initialised member per action, so each call can use designated initializers.

Designated initializers have to appear in member declaration order. So the members must follow the action order in the old comments, and each call must name fields in that order; typeset's order matches. The main risk is the default value. Binary drops slots that used to be `inherit`, while char still writes `.negate = unsupported` explicitly. That suggests the default is `inherit`, and that inheriting resolves to unsupported when the parent has nothing. I still need to confirm this for typeset, because its omitted slots were explicitly `unsupported` before. A test should check that typeset's make, to, form, mold, compare, the bitwise actions and find still work. It should also check that something like append on a typeset still errors the same way.